Printing simple pinyin looks up the pinyin font again for every cell, and every copybook probes fonts for pinyin even when it shows none. The face should be chosen once per sheet, only when pinyin is shown. The pinyin checkbox label should also stop claiming readings always sit above the model character.

Today `pinyinFamily()` is a public free function. The `PinyinBand` constructor calls it once and keeps the result in `family_`. But `CopybookCells::printPinyin` calls it again for each simple-pinyin cell, asking `QFontDatabase::hasFamily` once or twice per cell. `CopybookCells` also always builds its `PinyinBand` member, so a copybook with no pinyin still probes for Andika and DejaVu Sans. I'll make `pinyinFamily()` private to the source file and give `PinyinBand` a `family()` accessor. Then the band and simple pinyin share one lookup and can't drift apart. I'm not adding a second cached copy of the face in `CopybookCells`.

`CopybookCells` will hold a `std::optional<PinyinBand>`. It is built when `hasPinyinBands` or `hasSimplePinyin` holds, because `printPinyin` needs the face even without bands. Every caller of `printPinyin` probably only runs under `hasSimplePinyin`; I still need to check that, or dereferencing the empty optional will crash. The family can be "", which falls back to the Chinese face, and callers must still accept that. In the dialog, the checkbox becomes just "标注拼音(&P)". A tooltip will say the style is picked on the 「拼音与词语」 page.

Tests should cover three things. A copybook without pinyin draws without a band. A simple-pinyin sheet prints in the same face the band reports. A sheet with only simple pinyin still gets its face.